The capture path and the latency probe each decide, with their own copy of the logic, which ASIO buffer length and sample rate to use. The two copies are equivalent today but can quietly drift apart. Both tools should pick buffer frames and sample rate through one shared implementation, so that any later fix to these rules reaches both. Error codes and messages stay as they are.

Today DeviceCapture::checkDevice calls ASIOGetBufferSize to fill deviceState's min, max, preferred and granularity. It then uses the requested bufferFrames, or, when that is 0, the preferred size if it lies within min..max and the minimum otherwise. For the rate, a positive requested rate must pass both ASIOCanSampleRate and ASIOSetSampleRate. Otherwise the current rate is read back and has to fall between 1000 and 1e6 inclusive. The probe's checkDevice does the same work in its own chooseBufferFrames and chooseSampleRate, but those take a LatencyRequest. The capture side holds a different request type whose field is named rate, not sampleRate, so it cannot call them.

I will make both helpers take plain values, the requested frame count and the requested rate plus an output pointer, and move them somewhere both callers can reach. Both call sites then pass their own fields. Two details matter. First, the buffer helper must query ASIOGetBufferSize on every path, including when frames are given explicitly, because bufferLengthAdmissible and the error text read deviceState's min and max afterwards. Second, on the set path the rate helper writes the requested rate into the output, and in capture I now start rate at 0.0. Tests should pin down: frames 0 with preferred out of range yields the minimum; explicit frames pass through with limits still populated; default-rate bounds at 1000 and 1e6; and unchanged failure codes and messages in both tools.